Callers that supply limits to the HTTP transport cannot tell how many requests it actually sent, and how many of those were retries after backing off. They need these counts to watch load on remote services and to check retry behaviour in tests and metrics.

CurlTransport has two entry points: the blocking Do and the asynchronous Start, which hands work to a lazily created CurlMulti. Neither records anything about how often it is called, even though both already hold limits_. The limits probably already carry an optional counter object, and limits_.count is a pointer that may be null. The retry path in InFlightTransport re-queues entries with a backoff wait and has no way to report them. I bump count->sent at the very top of both Do and Start, before curl_easy_init can fail, so that a request counts as sent once it is attempted. In InFlightTransport I bump count->retried where the retry counter grows and the entry goes onto backing_off_.

Every increment is guarded by a null check, so callers who supply no counter see no change in behaviour. A test should confirm that one Do and one Start each add one to sent. It should also confirm that a response which triggers a backoff within the deadline adds one to retried. A retry whose wait would pass the deadline must add nothing.